The debit query list (national collection debit data query) can be saved as a text file, but not as a spreadsheet. Clerks need the listed rows as a spreadsheet, with the amount as a real number they can total, so they can work on the data outside the program.

Today the header declares QueryListReport for a printed document and WriteQueryList, which writes the listed rows to a text file between from_roc and to_roc, headed with today_roc. No call gives the same rows in a form that a spreadsheet writer can take. I am adding a declaration that takes the same connection and dates and returns a SheetLayout. For that, the header has to include core/spreadsheet_writer.h. I build the layout with EachListed, so it follows the same rows the text file uses. The selection mark does not filter: every listed row goes out, so selected_only stays false.

The transfer-in amount is the only numeric column. Customer numbers, accounts and codes stay text so they keep their leading zeros. Dates go through kRocMask. An empty to_roc must still produce a subtitle. The footer gives the row count and the summed total. The test should pin down the title, the subtitle, the column count and which column is numeric, one full row, and the footer. It should include an unselected row in the output and check that WriteXlsx succeeds.